Trailing comments in the source don't follow one formatting style. Some sit three spaces after the code and some one, and long statements run past the line limit. Bring this header and the related sources in line with the project's automatic formatter, so that running it changes nothing and review diffs stay free of whitespace noise.

In this header, the comments on the SubstanceValues members (options, candidates, columnAfterChoice) are padded with extra spaces so they line up in a column. The same goes for the trailing comments on optionChosen and optionsAbandoned. The formatter wants a single space before a trailing comment and aligns consecutive comments only as far as the longest declaration needs. Every reformat therefore rewrites these lines. Nothing in the code is wrong; the problem is purely that the hand alignment and the formatter's output disagree.

I'll apply the formatter rather than hand-edit to some other convention, because the goal is that it produces no changes afterward. The related headers and tests need the same pass. That includes the wrapped long initializers, the split lambdas, and the extra-spaced comments in IncompatiblesPanel and the screen interface. No declaration, type or behaviour changes, so no new test is needed. The checks are that the existing suite still builds and passes, and that rerunning the formatter leaves the tree untouched.